When an SSL CA handshake run finishes, the connection does not go straight back to the secure channel. It stays on a special state of the CA handler. The next resumption re-enters that handler, which swaps the handler and then calls the channel by hand with empty input. It also has to re-arm read events that the pause left suspended. This indirection is fragile and adds a state to both the client and server tables. The wanted outcome: once the run is done and any revocation check has passed, the channel itself receives the resumption. A connection that ends during the check must still detach it cleanly.

Today `sslca_finish` restores the mode, drops the run's save reference and sets `conn->value = SSLCA_BACK_TO_CHANNEL`. Then it either resumes at once (no CRL auth flags) or starts the peer chain's revocation check, whose callback `revocation_checked` forwards to `sslca_validate_callback`. That callback resumes on success. The resumption's call then lands in the CA handler's state table, on the "back to the channel" entry, which runs `sslca__back_to_channel`. That function calls `fwasync_handler_return`, invokes `conn->handler(conn, conn->inbuf, 0)` itself, and calls `fwasync_set_events` when the result is positive and the connection is not closing. The comment there says why: a dispatch that reads on right after does not arm the read events the pause suspended.

So the CA handler stays installed for one extra call only to hand over. The channel then gets a nested, synthetic zero-length call instead of a real dispatch, and event arming is patched by hand at that spot. I want to return to the channel before the resumption, so the resumption's call goes to the channel directly. The event problem belongs in the async read loop, not here. That part is being fixed alongside: `fwasync_do_mux_in` will re-arm events when a read finds nothing after a reread or while `read_suspended`, unless the connection is paused. With that in place the manual call and the manual arming can go.

In this file I split `sslca_validate_callback`'s logic into a static `sslca_check_passed`. It fetches the SSL struct, maps the result through `sslca_validation_code` and sets `HVXSSL_FLAG_CRL_CHECKED` on a clean OK. On failure it records the error and ends the connection. It does not resume. `sslca_validate_callback` keeps its behaviour for any other callers: check, then resume. I also add `sslca_back_to_channel`, which wraps `fwasync_handler_return` with the existing failure handling (`SICAUTH_ERR_INTERNAL` via `sslca__fail`).

There are two paths. Without CRL flags, `sslca_finish` hands back immediately and then resumes. If the hand-back fails, the error is already recorded and it returns 0. With CRL flags, I deliberately keep the run's handler level in place while the check runs. If the connection ends meanwhile, tearing down that level is what detaches the check, and `revocation_checked` then finds no connection and returns. Only after the check passes does `revocation_checked` hand back and resume. If the hand-back fails there, I must call `fwasync_end_conn` myself, because this is a callback and nobody consumes a handler return value. If the check fails, `sslca_check_passed` has already ended the connection, and the run's level goes with it. The alternative, handing back before starting the check, would lose the detach-on-end behaviour, so I reject it.

Elsewhere, the `SSLCA_BACK_TO_CHANNEL` constant and the `sslca__back_to_channel` declaration leave the shared header. The table entries in the server and client handlers go too, and the header comment on `sslca_finish` is reworded to describe the new order.

Tests should pin down several cases. With no CRL flags, the channel handler receives the resumption directly and the CA handler is not entered again. With CRL flags and a passing check, the flag is set and the channel is resumed only after the handler return. A failing check ends the connection with the mapped code. A connection ending during the check leaves the callback a no-op. A failed `fwasync_handler_return` records the internal error on both paths and ends the connection in the callback case. After a pause and resumption, read events are armed again when the channel asks for input, which exercises the new `read_suspended` branch in the read loop.